The image buffer pool test file does not follow the project's clang-format style, and neither do several other test and source files. Template headers carry a space before the angle bracket. Declarations in a block are not aligned. One expectation line runs past the column limit. A format check or a later reformat of these files would then produce noisy, unrelated differences. The files should be brought in line with the configured style so that future edits only show real changes.

In this test file, `template <typename TImage>` on Allocated has a space the style does not want. In LeaveStaleBuffers the three vector declarations (scalars, fields, floats) are only partly aligned: the first two line up with each other but not with the longer `itk::Image<float, 3>::Pointer` line. In ThreeSteps, `auto F` and `auto M` sit above two iterator declarations with much longer type names and are not aligned with them. The `EXPECT_EQ(typeid(...), typeid(...))` check at the end of the pool test goes past the column limit.

The cause is plain drift from the formatter configuration. The project probably uses clang-format with consecutive-declaration alignment, no space after `template`, and a column limit that the typeid line exceeds. Hand-editing each spot would be error-prone, so the right move is to run the formatter over the affected files. I accept its output, including the wide padding it gives `auto F` and `auto M` to line up with the iterator names. The other test files and the file-reading helpers need the same pass; they show the same template spacing, declaration alignment, long memcmp expectations and brace-initializer wrapping.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. The tests themselves are what pin this down: they should build and pass exactly as before. A format check run over the files should then report nothing.